The UTF-8 encoder exists twice: once in the file-name code and once in the CP1250 conversion. The CP1250 copy can only write characters up to three bytes long. I want one shared routine that handles the whole Unicode range, so the two copies cannot drift apart and every caller encodes the same way.

This file defines its own PridajUtf8 in the anonymous area next to DalsiZnak. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The CP1250 converter has a separate copy with only three branches, and its comment says the table holds nothing beyond the Basic Multilingual Plane. I will move the four-branch version into the shared UTF-8 unit next to DalsiZnakUtf8, delete both local copies, and include Utf8.h here. Keeping the four-byte path costs nothing, and the converter only ever passes smaller values. The signature stays the same, so call sites here do not change. The shared header needs a declaration, and I still need to check that no other file defines the same name and would clash at link time.

A test should compare the output bytes for one code point in each range, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that CP1250 conversion gives the same bytes as it did before.